The shared libraries, including the settings store hardware layer, the simulated device and the toolkit, are moving into the `mirn` namespace. This brings them in line with pieces like `mirn::log` and `mirn::collab`, which already live there. Once they move, the display transaction tests stop compiling, because they still use the old top-level names. These tests cover rejection reasons, the deadline restore and stale-record restore, and they need to build and run against the new names without any change in behaviour.

This test file sets up `hw` as an alias for `settings_store::hardware`. The lambdas it passes to `change_device` take a `sim_device::Json&`. Both names are resolved from inside `settings::testing`, so they only worked while those namespaces sat at global scope. The support header now declares `change_device` as taking a `std::function<void(mirn::sim_device::Json&)>`, and the hardware code lives under `mirn::settings_store::hardware`. The old spellings no longer name anything.

The smallest fix is to point the `hw` alias at `mirn::settings_store::hardware`. That covers `DisplayConfig`, `DisplayTransaction`, `unix_ms` and the `transaction_phase` alias in one place. Then I spell out `mirn::sim_device::Json` in the three lambdas: the rejection loop, the 200 ms confirm timeout, and the stale-deadline edit. I could add a file-wide `using namespace mirn` instead. I'd rather not, because the tests' own names live inside `settings::testing` and a blanket import could clash with them. The neighbouring pane and checks tests qualify names explicitly, so explicit names here stay consistent. I'm not adding any new tests, since behaviour doesn't change. What matters is that the existing assertions still hold: the rejection reasons, the restore at the deadline read straight from the file, and the next load restoring an expired record. I also still need to check that any includes this file uses have not moved the way `lib/` and `actions/` did elsewhere.